The floating-point trap code still describes conditions that never trap here: denormal, underflow, inexact, square root and the stack faults. Its start-up functions have names that promise more than they do; one suggests it sets a precision. Error contexts are passed as bare integers. Only invalid operation, division by zero and overflow should be reportable, names should say what they do, and contexts should be typed.

Right now `trap_report` maps nine `TrapKind` values to words and error numbers. Only invalid (6101), divide by zero (6103) and overflow (6104) are ever enabled as traps. The other IEEE conditions just give their default result, so the remaining cases are dead weight. `initialise_float_precision` only resets `FloatEnvironment` to its defaults. Double precision and round-to-nearest need no setting, so the name misleads. `clear_float_exceptions` only drops the pending flag. I'll shrink the enum to the three kinds and drop their cases. I'll keep the fallback return after the switch so a stray value still reports as invalid. The initialiser becomes `disable_float_traps`, which only clears `traps_enabled`, and the clearer becomes `clear_pending_float_trap`. Because the first one no longer touches `has_pending`, start-up has to call the clearer right after it, as well as after `set_float_environment`.

The report call now takes `StatementContext::math` instead of `context::MATH`. That enum keeps the numeric values the reports are defined by. Every caller of `write_error_report` and `raise_run_time_error` needs updating, including the tests. Those now pass enum values and build `RunTime` with a designated platform. The trap report test should check that the three kinds still produce exactly "M6101: MATH", "M6103: MATH" and "M6104: MATH" with the words "invalid", "divide by zero" and "overflow". Cases for the removed kinds go, since they no longer compile.